Several test helpers each read the X protocol's bytes by hand. This one works out the client's byte order from the first set-up byte. It sizes the padded authorisation name and data, the length of the server's set-up reply, and whether a request is a bare GetInputFocus. It also writes opcode 43 as a bare number. The fake X fronts and servers in the other helpers do the same reading their own way, so a slip in one drifts from the rest unseen. All of them should read these fields one way, from one place, so they stay in agreement and any fix lands everywhere at once.

Today `read_setup` reads twelve bytes and takes the byte order from whether the first one is 'B'. A small lambda then picks 16-bit fields at offsets 6 and 8 in that order. It rounds each up to a multiple of four and sizes the rest of the set-up from their sum. `close_on_reply` reads the server's reply head, takes a word count from bytes 6–7 in the client's order and reads that many times four bytes more. It then peeks four bytes of the client's next request and checks that the opcode is 43 and the length field is 1. `destroy_windows` ends its batch with a hand-written `{43, 0, 1, 0}`. None of this is wrong, but it is the same arithmetic the test fronts and servers need. Those are now moving to a shared listener and a shared wire header.

So I want this file to call the same small helpers. `msb_first` takes the set-up head. `setup_rest` returns the padded byte count still to read after the head. `setup_reply_rest` takes the reply head and the byte order and returns bytes, not words. Returning bytes keeps the times-four in one spot. The read then uses `reply.size() - sizeof head`, so the length is computed only once. `bare_focus_request` takes the four peeked bytes and the byte order, and `kGetInputFocus` names the opcode. I keep the helpers this narrow rather than moving a whole set-up parser into the header. The callers here differ in what they do with the bytes: one keeps the raw copy, one forwards. The header should only answer questions about bytes, not do I/O.

A few points need care. The reply's length is read in the client's byte order, so `setup_reply_rest` must take `msb` rather than guess it from the reply. The padding must round each of the two fields up on its own, not their sum. The focus check must still reject a GetInputFocus whose length field is anything other than one. `kGetInputFocus` has to fit a byte, because it goes into a braced list of `unsigned char`. Behaviour elsewhere in these functions should not move.

Tests should pin the helpers directly, in both byte orders. They should cover authorisation lengths that are and are not multiples of four, and zero. They should check that a reply word count becomes bytes, and a focus request with opcode 43 but length 2 is refused. The existing cases that drive `close_on_reply` and `destroy_windows` should probably pass unchanged.